Every PNG or JPEG written through the image codec is flushed to disk before its rename, even headless frames and merged video frames that get redrawn on every run or export. That costs time for nothing. Callers should be able to write such throwaway images without the flush, while other images stay as durable as now.

Right now writePngFile and writeJpegFile encode the image and hand the bytes to writeImageFile. That helper calls writeFileAtomically with FileAccess::EveryoneReads and never passes a durability. I take it the default there means a flush before the rename. The atomic temporary-then-rename is what readers of the frames folder depend on. The flush is only there so a crash doesn't lose data, and that doesn't matter for frames that get made again. So I'll keep the atomic write and let callers pick a Durability. The header pulls it in from FileContents.h, and it defaults to Durability::Flushed, so existing callers keep their behaviour without any edits.

writeImageFile has to pass durability through to writeFileAtomically. FrameWriter's PNG path and its copyAtomically should pass Scratch. copyAtomically can drop std::filesystem::copy_file and go through readRegularFile plus writeFileAtomically, with a size cap. The recording export needs Scratch for merged frames and Flushed for scaled base images, since later exports reuse those. Tests should cover both durabilities: the mode has to follow the file's kind whatever the umask, the old contents are replaced, and no temporary is left behind.